When a generation is started from the main window's wizard, the choices made in its second step (the test, medium or high preset and the "show changes" box) should shape the generation dialog: its condition tree, time limits, power, advanced mode and weight set. The dialog should also behave like a proper settings panel. A checked condition should show its icon on its node, including when it is unchecked. The advanced-configuration button should let the user pick a weight set for the run. Without this, the wizard's choices have little effect on the run.

Today the dialog keeps its condition tree as plain radio-style items. The itemChanged handler reacts only when a child becomes checked, and then unchecks its siblings. Unchecking does nothing, and the node's look never changes. The five marker labels (labPond through labProhib) are built inline in the constructor. A hardcoded Nodos() list holds the key texts and choices for the state before a tree is loaded. CargaArbol and CBGenAvanzadaClick are private. Nothing lets the wizard hand its step-2 radio buttons and CBMostrarCambios over to the dialog.

I want a small value the wizard fills before starting the request: a Preset enum (Ninguno, Prueba, Media1, Media2, Alta) plus mostrarCambios. A global EleccionAsistente carries it, and a public AplicaAsistente applies it. I am choosing a global over a constructor parameter because the dialog is probably created along the main window's DesdeAsistente path, where threading an argument through is awkward. Ninguno as the default keeps the ordinary non-wizard run unchanged. The preset may name a weight set that confgen.DBF lacks. In that case AplicaAsistente has to append it rather than fail.

To find condition nodes without depending on their captions, the tree items will store their key text and two icon indices under fixed data roles. NodoArbol looks a node up by that key, and EleccionNodo and MarcaEleccion build on it. NodoArbol returns null when a loaded tree lacks the node, and every caller must tolerate that, since the simple and advanced trees differ. The itemChanged lambda will forward any column-0 change on a child to TreeCondicionesToggleCheckbox, so unchecking also updates the node's icon. Label creation moves into NuevasMarcas. The label pointers start as nullptr so that code running before NuevasMarcas can check them. CargaArbol, CBGenAvanzadaClick and a new BConfGenAvClick become public so tests and the wizard path can drive them. BConfGenAvClick makes the weight-set dialog's current row the run's weights. The implementation file needs the navigator header and no longer needs QToolButton.

The dialog tests and the incidence tests repeat the same program-start fixture, and new wizard tests would repeat it again, so that setup moves into a shared ProgramaAbierto base. Tests should check several things. Each preset should set the expected tree choices, with mostrarCambios reaching the "Mostrar Cambios" node. A missing weight set should be appended to confgen.DBF. Unchecking a choice should leave every sibling unchecked. Toggling advanced generation should reload the tree from the settings.